A form dialog bigger than its screen opens with its bottom and edges off-screen, so users can't reach the controls or the OK/Cancel buttons. Such dialogs should open inside the screen, with their controls scrolling and their buttons always in view.

Today FormDialog shows at whatever size the form's shell and controls ask for. Nothing checks that size against the available screen area, so a tall or wide form runs off the screen on small displays. The fitting itself belongs in a shared helper, FitDialogToScreen in widgets/dialogfit.h, which makes the contents scroll and keeps the buttons in view. That helper still needs a proper look. The open question is where FormDialog calls it.

I override setVisible rather than fitting in the constructor or Bind(). The shell and its controls are probably not fully built until just before the dialog shows. Also, whether the caller uses show, open or exec, each one goes through setVisible(true). A fitted_ flag makes the fit run once, on the first show only, so a hide and re-show doesn't wrap the layout twice. I fit before calling QDialog::setVisible so the dialog never appears at its oversized size first. A form that unloads during Form_Load is never shown, so it is never fitted. The header comment should mention the new behaviour. A test should check that an oversized form opens within the screen with its buttons visible, and that showing it a second time leaves the fitted layout unchanged.